The connection tests can't simulate a unit dropping off the network mid-session, so we can't check how the plugin behaves when its unit stops answering. The saved-project test data is also stuck inside one test file. Other connection tests need both.

Today ConnectionFixture can start units in network namespaces through NetTopology, but it forgets the Peer it gets back for each host. Once a unit is running, a test has no way to reach its link. The project knob values and the helper that builds a host state naming a serial live in an anonymous namespace in the restored-project test, so no other test can reuse them. I'll keep a map from host number to Peer, filled in by startUnit. A new cutLink(host) then runs "ip link set … down" on that peer's interface inside its netns. That makes the unit stop answering instead of exiting, which is closer to a real cable pull than killing the process. If the host was never started, cutLink returns false.

I'll move projectValues and stateNaming onto the fixture as public statics. stateNaming can reuse setPlainValue. projectValues becomes a function that returns a static vector, so the existing test's loops just call projectValues() and nothing else in them changes. A test using cutLink should check the return value, and probably that the unit then receives nothing more.